Code outside the main frame, such as the contact editor, reaches into frame internals to start an edit thread. It has to pass the thread procedure itself and depends on frame headers. Callers should be able to ask the frame to start an item's edit thread without knowing how it is built. This keeps the layering between frame and non-frame code clean.

Today this file provides StartItemThread, which takes a thread procedure, the main window, an item kind and an oid. It hands ownership of the argument to the new thread, closes the handle and returns true. The contact editor calls it directly with EditThreadProc, so the editor has to know both the generic launcher and the procedure. That ties the editor to frame/item_threads.h. Shell buttons are also moving from frame/ to core/, so this file's include needs updating. I am adding frame::StartItemEditThread(mainWnd, kind, oid), which just forwards to StartItemThread with EditThreadProc. Its declaration goes in frame/frame_hooks.h alongside the other frame:: hooks.

Exposing StartItemThread more widely would still leak EditThreadProc, so a narrow wrapper is better. The contact editor switches to calling StartItemEditThread with the same arguments, probably through ui/frame_calls.h. Its failure message box stays as it is. Behaviour doesn't change: the wrapper returns whatever StartItemThread returns, including on failure. A test should check that the wrapper passes kind and oid through unchanged and reports a failed start.